The page tests repeat the same small helpers in file after file. Each page test defines its own short names for the column's left and right edges, and the home and history page tests each carry an identical helper that builds a recorded archive entry with a fixed timestamp. Several test files also define a file-level `kDefaultHeight` that means different things in each. I want these shared pieces to live once, beside the other page-test geometry, and the test-local names made distinct, so the copies cannot drift apart and the suites stay readable. What the tests check must not change.

Today the history page test opens with two file-level constants, `L` and `R`, set from `kColumnLeft` and `kColumnRight`. It also has a free function `entry` that fills a `HistoryEntry` with a path, archive size, input size, seconds and an optional missing flag, plus a hard-coded timestamp of 133000000000000000. The home page test has the same `entry` function, character for character. The tools, settings, extract, compress and other page tests each repeat the `L` and `R` pair. Nothing is wrong with any one copy. The cost is that the copies drift: if the timestamp or a field default changes in one file, the two pages end up tested against slightly different entries and nothing flags it.

The page tests already include a shared support header in the `testing` namespace, which holds `kPageArea`, `kColumnLeft`, `kColumnRight` and `kColumnTop`. That header is the natural home for the column aliases and the entry builder. I'll add inline `L` and `R` there, defined from the existing column constants, and an inline `pastArchive` function with the same signature and body as the old `entry`. The header then needs to include `ui/foundation/history.h` so `HistoryEntry` is complete there. I'm keeping the body identical, including the fixed timestamp and `missing` defaulting to false, so no expectation moves. In particular, the figure tables in `HistoryFigures.RatioAndSpeed` and the home page's status summary depend only on sizes and seconds, and those pass through unchanged.

On naming: `entry` is too generic to expose from a shared header. It would sit in the same namespace as everything else the page tests pull in, where it is easy to shadow or mistake. `pastArchive` says what the value stands for, a previously written archive as the home and history pages list it. For `L` and `R` the short names are worth keeping in shared form, because the geometry tables in every page test lean on them. Each file can bring them in with `using testing::L;` and `using testing::R;`, just as it already does for `kColumnTop` and `kPageArea`. That keeps every call site the same.

Moving things into shared space means file-level names have to stop clashing. The extract and compress tests each define a `kDefaultHeight`, with different sums. Those become `kDefaultExtractHeight` and `kDefaultCompressHeight`, and their uses change along with them. I'll also look through the remaining page tests for other generic file-scope names, in case they are probably built together somewhere. The history file's own `kMax`, `kTotalsTop` and `kListTop` are specific enough to stay local.

In the history test, every use of `entry` becomes `pastArchive`. That covers the `record` helper, the ratio and speed table, the saturating totals, the totals-and-rows page test, and the missing-archive row, which passes `true` for the last argument. The home page test gets the same rename in its `record` helper, the status summary cases, the missing-archive test and the long-path test. Beyond the includes, the header has to put the new names inside `testing`, before the `PagePainterFunction` declarations, so nothing else in it shifts.

No new assertion is needed, because this is a pure refactor. The existing suites already pin the result down: the history page height sum, the totals line text, the per-row figures, and the home page's status summary strings all depend on entries built exactly as before. If they all pass unchanged, the shared builder matches the old local ones. Any mismatch in timestamp or defaults would show up in the row and summary text those tests compare.